The form-fill settings file and the fill-corrections file are read and written by two separate, near-identical copies of the same logic: build the path in the profile directory, treat a missing file as empty, report an unreadable file with its reason, and write atomically after creating the directory with private permissions. Any fix to one copy can silently miss the other, and a third settings file would mean a third copy. Both files should go through one shared routine, so they behave the same, and every current message, path and permission stays as it is.

Right now `FillCorrections` and `FillSettings` each build their path with `g_build_filename`, check `g_file_test` for existence, call `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS`, and turn a `GError` into an "не прочитан" message. On save, each serialises with `g_key_file_to_data`, then calls `g_mkdir_with_parents` with 0700, and writes through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and 0600, throwing "Cannot create file" plus the GLib message on failure. The two blocks are copies of each other. Each class also declares its own `unique_ptr` alias for `GKeyFile`.

I'll pull this into one small helper in the text layer, next to the GLib pointer wrappers. It takes either a directory and file name or a full path, and exposes `Path()`, `Load` and `Save`. `Load` returns a state that tells missing, unreadable and loaded apart, and can report the reason. Returning a state instead of throwing fits how both callers already work: they keep an `unreadable_` flag, return a user-facing message and leave the file untouched. `Save` throws on failure, just as both copies do now. The shared `GKeyFilePtr` alias moves into the helper's header, and `FillCorrections::KeyFilePtr` becomes a plain alias of it, so `Copy` and `Save` keep their signatures.

The delicate part is `FillCorrections::Load`. It used to load into a scratch key file and move it into `keys_` only on success. Now it loads straight into `keys_`. So the helper must leave a valid, empty key file behind when the file is missing or unreadable, because `keys_` is used later. Probably the helper should always hand back a fresh object and fill it only on success. `SetFillByItself` ignores load errors on purpose, because a missing file starts empty, so `Load` must work without a reason pointer.

Tests should pin these down. A missing file gives an empty message and clears the unreadable flag. A corrupt file gives a message with the path and the GLib reason, and a later save throws without overwriting the file. Saving into a directory that does not exist creates it. Comments and unrelated keys survive a rewrite. `File()` returns the same path as before for both classes.